Every XML node keeps a separate copy of its name prefix alongside the full name. That is one more string per node, and one more allocation when a long prefix is copied, which adds up when parsing large documents. A node's prefix should stay available as before without being stored twice.

Today `TXMLNode` has an `FPrefix` string that `AssignName` fills from `ExtractPrefix(FName)`. The prefix is always the part of `FName` before its first ':', so the copy is redundant. I will keep only its length, `FPrefixLength`, and have `Prefix()` return a `std::string_view` into `FName`. `AssignName` remains the single place that sets the name and recomputes the length, so a rename cannot leave the prefix stale. The catch is that `Prefix()` no longer returns a `const std::string&`. Every caller must accept a view, and the returned view dies when the name changes.

Inside the class, `IsNamespaceDecl`, `NamespaceURI`, `LookupNamespaceURI` and both `AddChild` overloads switch to `Prefix()`. In `NamespaceURI` I read the prefix once and capture that view in the lambda rather than capturing `this`. I still need to confirm that `MakeQualifiedName` and `DeclareNamespace` take string views. A test should check that "a:b" gives the prefix "a" and "b" gives an empty one, that the prefix follows a `SetNodeName` call, and that namespace resolution for prefixed and default declarations gives the same results as before.